The night summary's Moon line always reads "rises X, sets Y", and a missing event shows as "none". That gives lines like "rises none, sets none", which read badly and say nothing about whether the Moon is visible. The line should list only the events that happen. When neither happens, it should say whether the Moon is up all night or below the horizon all night.

Today the summary builds the Moon line from one template, with timeOrNone filling in a rise time and a set time, then the illuminated percentage at midnight. If e.moonrise or e.moonset is empty, the word "none" ends up in the sentence. When both are empty, the reader cannot tell a Moon that stays up from one that never rises. I'll build the line from parts instead: "rises" only when e.moonrise exists, "sets" only when e.moonset exists. When neither exists, I'll look at plan.moonCurve() and check whether any sample has altitudeDeg above 0, giving "up all night" or "below the horizon all night". This assumes the curve samples the night densely enough, which it probably does, since both events are missing. The illumination part and the separation from the target are appended the same way as before, joined with ", ".

The summary test's Moon regex must allow each part to be optional and must allow the two all-night phrases. "none" joins the strings that must never appear, so the test pins down that the word is gone.